When every crawl worker stops before the queue is empty, and no stop signal arrived, the domains still waiting are counted as not crawled in the final summary, but none of them is named. Domains that a stopping worker had in hand already get their own line on the error stream. The waiting domains should get one too, in list order, so an operator can see exactly which sites the run missed and retry them.

Today `run_crawl` reads `queue.size()` after the workers join. If `stopped_workers` equals the thread count and `signals.received()` is zero, it adds that size to `not_crawled` as `every_worker_stopped`. That feeds the count in the summary line and nothing else. `report_stopped_worker` names the domain each failing worker held, and `report_uncrawled_domain` covers other local failures. So the leftover domains are the one case that shows up only as a number. `DomainQueue` has `size()` but no way to see its contents, so I'll give it a locked visitor that calls a callable on each domain never handed out, in order. Taking a copy of the deque would be simpler, but it allocates, and memory exhaustion may be exactly why every worker stopped. A visitor under `mu_` that writes through `report_uncrawled_domain` to `run.err` allocates nothing, provided the write helpers don't, which I should confirm.

The signalled case must stay silent, since there `every_worker_stopped` is zero. The comment on `report_uncrawled_domain` also needs updating: it now covers any local reason except a worker's stop, not only cases that leave the worker sound. A test should stop every worker with several domains still queued and check one "every worker stopped" line per domain, in list order, with counts matching the summary. It should also check that a signalled stop prints no such lines.